Every change to a cost driver walks the whole downstream graph again and builds a fresh list of the drivers it reaches, and every read walks upstream again. That is wasted work when the graph rarely changes between edits. I want a change to reuse what it learned about the graph last time. It must still see links added or removed, replaced formula containers and dependents that no longer exist. Graph edits made while a change or a read is under way must not crash the program, must not touch dropped drivers, and must not pull new drivers into that pass.

Today each change builds a list of `Reached` entries. Each entry holds a raw driver pointer, an owning `shared_ptr` that "keeps the driver alive while the change runs, whatever it unlinks", its container, its position in the asking order, and an `asked` flag. `walksStarted()` numbers the walks so that marks from the previous walk need no clearing. This is correct, but the reachable set is rediscovered and reallocated on every `setValue`, even when nothing about the graph has moved since the last one.

I want the reachable set, the plan, to be remembered per change and rebuilt only when the graph has actually changed. The code already funnels every edit through a few places: `addDependency`, `removeDependency`, `removeAllDependencies`, `replaceDependencyIFAvailable`, `addHasImpactOn` and `removeHasImpactOn` on `FormulaContainer`. A single global graph version that each of these bumps is the simplest way to invalidate. A cached plan compares the version and walks again only if it differs. Per-driver invalidation would mean telling every source whose plan passes through an edited node, which the graph has no cheap way to find. Replacing a container through `setFormulaContainer` must also count as an edit. So must a container being assigned or destroyed, which is how a dropped dependent drops out, so the container needs to bump the version then as well.

A cached plan can't hold owning pointers, or it would keep dead drivers alive forever. It has to hold weak references. That changes the behaviour I have to pin. A driver dropped while a change is running is skipped when its turn comes, instead of being kept alive and re-evaluated. A driver linked after the change began is not part of that change but is picked up by the next one. The per-plan asked flags should come from buffers reused across changes, one per nesting level, held in a deque so that a nested change doesn't move the outer change's flags.

Reads have the same hazard from the other side. The upstream walk reads drivers on its way, and a read can call into the session, which can edit the graph. That edit can even destroy drivers whose frames the walk still has to finish. I'll keep the walk's frames on an explicit stack shared by nested walks, with a scope that numbers each walk and pops its frames however it ends. The earlier test about a failure at the bottom of a chain needing no recursion suggests this stays iterative anyway.

In this test file I need a few things pinned. The first is a change test that links, unlinks, replaces `b`'s container with one that passes on to `a`, and lets a dependent go out of scope. Across those steps the order must go "a", then "a b", "b", "b a", "b a gone", and finally "b a", with the stored values matching each step. The second is a `RewiringDriver` that, on its first re-evaluation, unlinks `y`, resets the only owner of `y`, and links `w`. That change must give "x z" with `w` still at 0, and the next one "x z w" with `w` at 500. The third is a `HookSession` whose `GetDataByName` clears `top`'s dependencies while `a` is being read. Only `top` keeps `b`, and only `b` keeps `c`, so that edit destroys both mid-walk. After it, `top` must still read 5, have no dependencies left, and `a` must read 1.

The hooks run once and clear themselves before they call out, so a nested read or change can't fire them again. The tests also need `<functional>` for `std::function`.